When the program starts and a save journal cannot be replayed because the payroll export file it targets is missing, for example renamed away by an import, nothing tells the user. The run should say that lines of a save are waiting for that file, and what to do about it.

At start, rollBackInterruptedSaves builds a list of append journals: the save journal plus one reject journal for each rejected-transactions file. It replays each with platform::rollBackInterruptedAppends and adds the replay's notice to app.StartNotices only when that notice is non-empty. The notice appears to cover a journal being set aside. A journal whose replay cannot write its target now is probably kept in place with its unsettled lines and no notice. So the run says nothing, even though the calling program needs to learn that the file is away, how many lines wait for it, and how to move the journal aside.

I will keep the whole JournalReplay instead of only its notice. When the notice is empty but the replay's unsettled list is not, I add platform::keptJournalText(journal.path, replay.unsettled) as a start notice. A set-aside notice still wins. I put this here rather than inside the replay, because the replay is used for every journal and only the start path should raise this notice. The test should cover the export file being renamed away. It should check exit code 6, one FAILED!, that the message names the path, "1 lines of a save wait for it" and the mv command in both stderr and ERROR.TXT, and that no new export file or not-replayed copy is made. Then, with the file restored, the next run should complete the save and remove the journal.